When a tagged encrypted body is decrypted and it fails its length check (for example, a body cut short), the error says "damaged: " with the source path. It should say the usual cipher failure instead. The "damaged" report should mean only one thing: a body of the right length whose tag differs or whose padding fails to check out. Every other cipher failure should come through unchanged. In every case the target must not be left behind, so callers can tell a truncated or mismatched file from an altered one.

Today `transformFile` sends a decrypt into `transformFileChecked` whenever `expectedTag` and `tagFileKey` are both set. It catches any `ExceptionModule` whose message equals `kCipherFailed` and rethrows it as `kBodyDamaged + source`. That catch is too wide. The check that the source size equals `encryptedBodyLength(*options.plainSize)` sits inside the wrapped function, so a truncated body becomes "damaged" even though it never reached decryption. So does any other `kCipherFailed` raised before the body streams. Only a body of the right length that fails to decrypt, which in practice means bad padding from a byte changed near the end, is really the same case as a tag mismatch.

I'll drop the split into two functions and put the try/catch around the `decryptBody` call alone. Encryption goes straight through `encryptBody`. The rethrow as damaged now needs three things: a live `tag` object, `options.expectedTag` set, and the message equal to `kCipherFailed`. Everything else rethrows as it is. Testing `tag` rather than `tagFileKey` ties the condition to whether a tag is actually being computed. The earlier checks on `plainSize` and size keep throwing plain `kCipherFailed` because they sit outside the catch. The declaration of `transformFileChecked` in the header has to go. The comment on `expectedTag` should describe the new scope: right length, and a tag that differs or padding that fails.

The target must still not survive a padding failure. That probably holds because `output` is never kept on the exception path, but I still need to confirm it. The test should flip the final byte of a valid body, expect "damaged: " plus the path, and check that the output is absent. It should then truncate the body by 16 bytes, expect the plain cipher message, and check again that no output exists.